The service stopper test that ends the clients and a stubborn server is flaky on loaded machines. Right after the stopper runs, it checks that no process with each expected name is still running. The last process is ended after a very short real-time wait and can still be visible briefly. The test should tolerate that delay instead of failing spuriously.

Today the test runs the stopper under a `ScopedTimeScale` of 0.001. It then loops over `Tiwane.exe`, `D4Uzidiv.exe` and `KorvaneService.exe` and calls `EXPECT_FALSE(Zorv::findProcessByName(name))` once for each. At that scale the stubborn server is ended after a wait of about 0.5 ms of real time. On a busy machine the OS may not have torn the process down yet, so a single lookup can still find it. Nothing is wrong in the stopper itself. The check is just too eager.

I'll poll instead. For each name I retry `findProcessByName` up to 2000 times, sleeping 5 ms between tries, so the test waits at most about 10 seconds and stops as soon as the process is gone. A single fixed sleep would slow every run and still guess at the timing.

Because the old check was a bare `EXPECT_FALSE`, the new assertion needs to name which process is still alive. I'll stream the name through `vantu::host::toUtf8`, which means including `platform/host/Utf.h`. I'll also confirm that `<thread>` and `<chrono>` are reachable in this file. The journal checks that follow are left as they are.

The uninstall scenario test for the stubborn server makes the same immediate `isRunning` check, so it should get the same polling loop.